The import pipeline has several places that each work out their own thread count as hardware concurrency clamped to between 1 and 8, and each spawn and join a batch of std::jthread themselves. This duplication means the thread count can drift between stages and the fan-out pattern is copied everywhere. I want one shared definition of the import thread count and of "run N pieces in parallel and wait", used by every stage.

In this file, cut_chunks computes its thread count with its own kMaxThreads of 8, clamping std::thread::hardware_concurrency() to at least 1. per_chunk opens a scope, builds a vector of jthreads, and relies on their destructors to join before returning results. The UTF-8 validator and the fingerprinter (with its private for_parts helper) repeat the same clamp, and they and the QIF piece parser repeat the same scoped jthread block. I plan to move both into a shared header that provides import_threads() and on_threads(count, fn). Each site then calls these, and I drop the local constant, the for_parts helper, and the thread includes. I am not adding a thread pool or wrapping std::async, because every caller already wants plain fork-and-join with one task per index. A pool would also change lifetime semantics for no gain.

on_threads has to keep the current contract. It runs fn(i) for every i below count, each on its own thread, and fully joins before returning, because callers read results or valid right afterward. It must also handle count 0 without trouble. The fingerprinter passes an unsigned part, so the callable's index type has to convert cleanly from std::size_t. The header's includes need checking for std::clamp and <thread>. A test should pin down that import_threads() stays in the range 1 to 8, and that on_threads runs every index exactly once and joins before it returns.